The Tree window displays each object only as an item in the tree. Users have no way to read the full dotted OID of the object they select unless they work it out from its ancestors. The window should show the complete OID of the selected item in its status bar and keep it current however the selection changes, whether the user makes it or the program does. The text should be selectable so it can be copied. With nothing selected, the display should be empty.

Right now the window connects itemSelectionChanged to selectionChanged. That handler returns early while the program is changing items or the selection, and it calls ShowItem only in response to user actions. Because of that early return, I can't hang the OID display off it: the OID would go stale after programmatic selections. So I'll add a second connection to the same signal, pointing at a separate showOid. That handler always runs. It reads selectedItem() and either clears the label or sets it to dottedOid(m_state, slot). I believe dottedOid comes from oid.h, and that header is presumably shared with the List window, which probably already shows an OID in its status bar.

The root item needs special handling. I expect TreeItems::slotOf isn't meaningful for it, so when the item is m_items->root() I pass RootSlot instead. The label goes into statusBar() with stretch 1, is selectable by mouse, and is named "OidLabel" so tests can find it. A test should check several things: the label shows the dotted OID after the first build and after clicking another item, it updates when the program reselects after 追加 or 削除, it shows the root's OID, and it is empty when nothing is selected. It should also use a large sub-identifier to confirm the whole number prints. The panel now accepts up to ten digits for ObjectId, so 2147483647 is a good value to use.